When a conversion cannot write its output, the user sees only a hex code, such as "Windows Media Encoder Internal Error: 80070005", 80070070 or 80070003. These cases are no permission or a read-only folder, a full disc, and an output folder that has gone missing. The message should say in plain words what went wrong, name the output's folder, and suggest what to do, such as choosing another folder or freeing space.

Today FormatEncoderError takes only the failure code. It returns an empty string for non-failures. It checks kEngineErrors for the engine's own failures, and otherwise falls back to the g_WMEncErrors table or the bare hex code. Access denied, disk full and path not found are not in kEngineErrors, so they come out as "Windows Media Encoder Internal Error: 80070005" and the like. The fix needs to know which folder was being written, so I give FormatEncoderError an optional outputPath with an empty default. That way other callers keep working unchanged. The encoder keeps the last output it was given in a new m_strOutput member, and GetErrorText passes it along. Where m_strOutput gets set still needs a look.

I keep these codes in a separate table, kOutputErrors, rather than adding them to kEngineErrors. Only the output meets these codes, as the engine reads its sources through other codes, and their wording needs the output's folder. So this table only applies when outputPath is non-empty, and otherwise the old hex text remains. Each message has a single %s, which I replace with the folder by plain substring splicing, because the folder may contain a %. FolderOf makes the path absolute so that a relative output still names a real folder. If that fails, it falls back to the parent of the path as given. The tests need to check the exact text for /sys, for a removed folder, for a read-only folder and for a full disc in both the GUI and the command line. They also need to check that the folder appears as the absolute parent.